Remove the View > Data > Slope/Intercept Fits command from the main window. It draws every shot's slope/intercept fit on each side of the shot over the data, and it is no longer wanted. The flat-layer interpretation commands should keep working exactly as they do now.

The command table maps command ids to handlers. kCmdSlopeInterceptFits currently dispatches to SlopeInterceptFitsCommand, which the flat-layer header declares next to FlatRefractionCommand and ChangeRefractionLayers. That header's opening comment also names the main window's slope/intercept fits. To drop the feature I take its entry out of Table(), remove the declaration and its comment from the header, and trim the header's opening comment so it covers only the flat-layer interpretation of one shot and its window. Everything else in the table stays as it is, including the refraction-layer entries and the estimate-model entries.

Beyond this file I still need to check a few places. The definition of SlopeInterceptFitsCommand in the matching source file should probably go too. The kCmdSlopeInterceptFits constant, any menu item that sends it, and any helpers used only by the fits drawing may also be left unused. If a menu item still sends the id after the entry is gone, the dispatcher meets an unknown command, so I need to look at how it handles that. A test should confirm that Table() has no entry for that id while the flat-layer and estimate-model commands are still dispatched.